The library is about to gain a lean build for SSD1306-class page displays. In that build, pictures draw only into the page layout, and the rows layout can be left out. The test helper runs every drawing against every layout. It needs a way to check only the page layout, so lean builds can still be tested without failing on layouts they drop.

Today expectDrawnEveryWay loops over every entry in kWays and every place in kPlaces. For each pair it runs the driver with the layout name, the width and height, a page height of 8 or the full height, and the offset, then compares the result against expected. In a lean build, the rows layout is compiled out, and dw_draw_picture returns -1 for anything that is not T2B or B2T into DW_PAGES. So every run that is not in the pages layout would fail, or would exercise code that does not exist.

I'll add a pagesOnly parameter and skip each way whose layout string is not "pages". This is better than a separate helper or a second kWays table, because the paged and unpaged "pages" ways and both offsets, including the negative one, keep their coverage. Every existing caller has to pass the new argument, and I still need to look at how many there are. A test should confirm that lean drivers still match expected in the pages layout at both places.